The name-validation tests for topics and buses check refusals against the shared io_text constants, such as io_text::kInvalidTopicName, io_text::kInvalidBusName and io_text::kNulInPath. These constants are being wound down: the NUL-in-path one is already only a transitional alias. While the tests lean on them, they cannot be retired, and a test never shows the wording a caller actually sees. The tests should assert the literal error messages callers receive. That way the wording stays pinned, and the constants can go without the tests breaking.

Right now the parameterised TopicNames and BusNames suites build each NameCase with a `refusal` field that points at an io_text constant. The accepted names carry null. The rejected topic names ("", ".", "..", "a/b", "/etc", "a/", "../x") expect io_text::kInvalidTopicName, and the two embedded-NUL topic names expect io_text::kNulInPath. The rejected bus names ("/abs", ".", "..", "a/../b", and so on) expect io_text::kInvalidBusName. The sys source now defines kNulInPath only as a transitional alias of a file-local string and routes the check through nul_in_path_error(). The sibling bus, publisher and subscriber tests are switching to literal strings such as "invalid topic name". This file is the last one that still ties the name tables to the constants.

I'm replacing those references with three file-local constexpr strings in the anonymous namespace: kBadTopic, kBadBus and kNulInName. They hold the same text the other tests spell out literally: "invalid topic name", "invalid bus name" and "file name contained an unexpected NUL byte". I use local names rather than repeating the literal inline because each message shows up more than once in the two Values lists. A short name keeps the tables readable, and it means one spot to edit if the wording ever changes on purpose. Pointing at some other shared header would only bring back the coupling I'm removing.

The test behaviour stays the same. The NameCase field is still a `const char*` that compares by text, and the cases and their order are unchanged. The NUL cases keep their distinction: for topics, with_nul("a","b") and with_nul("", "/..") still expect the NUL message rather than the topic message, so the NUL check still has to fire first for the "/.." case. For buses, with_nul("a","b") is still accepted here and left to the path checks. That matches the bus test that expects the NUL text when publishing under "a\0b".

The fixtures should pin the exact user-facing strings, so that a wording change in the library fails here deliberately. Once no test refers to io_text::kInvalidTopicName, kInvalidBusName or kNulInPath, those declarations in io_error.h can probably be dropped. I still need to check whether any non-test code refers to them.